Two gateways on one broker, each run on a plant file of its own name, get in each other's way. They both publish to the one status topic, and probably compete for one client id, so one gateway's last will reads as the other's. The second gateway also cannot get an HTTP port the first still holds. A set message to a read-only item gets no answer. An empty set payload, which is only a cleared retained message, is answered as an error. `--once` never checks the plant file's writes it skips. Each gateway should keep its own identity, and every real request should be answered.

Today the integration tests expect every gateway to report online and offline on the single topic "test/status". They expect a set message to the read-only DI4.0 to go unanswered, with a log line saying it "is not answered". They expect an empty payload on DO4.2's set topic to be answered with "\"\" is not a value to write". With two gateways under one prefix, the first's offline will would overwrite the second's online. I want each gateway's default client id to be "tarvo-gateway-{host}-{plant name}" and its status to live at prefix/gateway/{client id}/status. In the tests a small ClientId helper mirrors that default through gethostname and fmt::format, and StatusTopic builds the topic from it. The link side also replaces '/', '+' and '#' in the id, so the status topic stays one topic level with no wildcard.

A new test starts gateways named one and two on a shared broker, both given the same --http port. The second must log "cannot serve HTTP on 127.0.0.1:{port} (in use, or not an address of this machine); trying again every 1 to 30 s". Both must report online, and two must still publish DI4.0. When one gets SIGTERM, its own status must go offline. Two must then log the metrics line for that same port and stay online, and its log must never contain "lost the broker", because a distinct id means neither drops the other. A third gateway started with --client-id set to two's id takes the connection back and forth with two. After three connections lost within 10 s of being made, it must log the hint that ends "keeps taking the connection? Give each gateway its own (--client-id, \"client_id\")". I allow 40 s for that, since reconnects back off.

For set topics I am changing the contract. A read-only item now gets a result with error "not an output" and gloss "register DI is read only: only an output can be set", and it is logged each time. That is why the retained-set test expects that log line twice and reads the error from DI4.0's result. An empty payload is a cleared retained message, so it is not answered. Because the malformed-payload table now mixes items and glosses, each entry carries its own gloss, and the expected JSON and log line use m.item and m.gloss. The final check counts every "/result" message the probe received and compares it to the entries that expect an answer. That pins down that the empty payload, sent first, produced nothing.

In the line-failure test I also want /health checked while line two is down. It should return 200 with status "degraded", mqtt "connected", and lines one up and two down. The gateway still works, just not fully. I create the HTTP client before the failure so the port is read early.

For --once, a plant write that is left unmade must still be validated. A plant file with "DI4.0=1" must exit 2 and log "DI4.0=1: register DI cannot be written (read only)". The poller side does this by marking plant writes as on demand when they are not to be made, so they are parsed but never armed.

Edge cases: the hostname can be long, so I zero the buffer and pass size minus one. The status comparison for two uses probe.Last, so it relies on the retained online surviving one's shutdown. The poller's growing reopen waits get their own unit test with a fake clock, so nothing here depends on wall-clock back-off.